Opening a parameter file whose address the bus cannot take should not give a working offline page. The file should be refused with a message that names it, its page should close, and no axis should enter the tree or reach the bus.

The file-address test opens an offline parameter file and then checks the page's address, type and version texts. It covers only files that land on a usable slot, so nothing pins down what a refused file does. I add a data row with a negative slot for that case. The test file helper now probably also needs address, type and name lines so the page has something to judge. The page check itself (IsUsableParameterFile, CloseLater) still needs a look.

The view still exists right after OpenOfflineDocument, because the close is probably deferred until the current event is done rather than destroying the page during the open. For that reason the test checks that the view is not null first. It then waits with QTRY_VERIFY for the MDI area's window list to empty. It also asserts that exactly one message is shown, that it starts with "Die Datei ist keine" and ends with the path, that no AxisItem exists for any of kAddressSlots, and that no commands were sent. The usable case now also asserts that no message appears.